The transition sources no longer match the project's formatting style. Several lines run past the column limit, and some short `if` bodies sit on the same line as the condition. Reformat them so the code reads consistently and a formatting check passes without producing churn, with no change in behaviour.

In this file, `CCTransitionMoveInL::onEnter` builds its `CCSequence` of the eased move plus the `finish` callback inside one long `runOnScene` call. `easeAction` is a one-line body that runs past the column limit. The sibling transition files have the same kind of problem: over-long `CCSequence` calls, an over-long comment in the cross-fade code, and `if (...) return ...;` kept on one line in `snapshotOf` and `CCTransitionPageTurn::actionWithSize`. Nothing is functionally wrong. The code is just out of step with the column width and the short-statement rules the formatter now applies.

I'll rewrap only what breaks those rules. That means one argument per line where the sequence is long, and a braced body on its own line for `easeAction`. `moveAction` stays on one line because it still fits. I won't restructure anything, such as pulling the sequence into locals, because the point is a pure layout change. The same pass has to cover every transition file so the result is uniform. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.